Several test files each build their own logger that writes into a string stream, each with a slightly different name, level and pattern. The same helper is copied again and again. Test suites should share one capturing-logger helper, so that log capture works the same way everywhere and is kept up in one place.

This test file defines a local makeLogger in its anonymous namespace. It creates an spdlog logger named "dbmanager_test" with an ostream_sink_mt over the caller's ostringstream, and sets the level to trace. The matcher test helper has an almost identical copy named "matcher_test". The sqlite, engine and nn tests build the same kind of logger inline. This file only needs makeLogger(out) and trace-level capture. Most of the other call sites pass a level and sometimes a "%v" pattern, so the shared helper probably takes optional level and pattern arguments.

I drop the local definition and the ostream_sink include here. I include the common log capture header and bring in qvtest::makeLogger with a using-declaration, so the call sites stay as they are. I still need to confirm that the shared default level is trace. Assertions in this file that look for debug or trace lines would break if it were not. The logger name changes too, which only matters if some test asserts on that name. The existing tests that read the captured log should keep passing unchanged.